This benchmark times a `find` listing of a folder as a peer to compare against, and it accepts `--make <folder> <count>` to build a test folder. Both pieces are written out in full here: starting a shell, reading its `times` output, parsing the `--make` arguments. Other benchmarks, such as the upcoming timing of the folder search, need exactly the same two pieces. Copying them again would let the copies drift apart. The wanted outcome is that every benchmark measures the peer and handles `--make` the same way, with unchanged results and exit codes.

Today `timeFind` starts `sh -c` with the find command followed by `&& times`, passing the folder as `$1`. It takes the wall time from `Clock::now()` around the process. It then reads the second line of `times`, which holds the children's user and system time, and turns each "0m1.250s" field into seconds with `shellSeconds`. A failed start, an abnormal exit or a non-zero exit code all give no run. In `main`, exactly three arguments beginning with `--make` are taken apart by hand. A count that is not a number, or that is outside 1 to `kMaxFiles`, goes to `usage()`. Otherwise `makeFolder` decides the exit code, 0 on success and 1 on failure.

None of this belongs to `find`, so I am moving it into a small shared header, `peertiming.h`. `timeShellScript` takes a script and its positional arguments and returns an optional `PeerTiming` with `seconds` and `cpuSeconds`. `timeFind` then keeps only its own script and copies the two numbers into its `Run`. I considered timing the child with something like `getrusage` instead of the shell's `times`. I decided against it because the shell route is already portable and its start-up cost is small, and this step should not change what is measured. So the helper probably has to append the `times` call itself, and it must keep treating a non-zero exit from the script as no timing.

For `--make`, `runMake` takes the arguments, the upper bound and the folder maker. It returns nothing when the arguments are not a make request, and otherwise an exit code. I am keeping 2 as the signal for bad arguments so that each tool still prints its own `usage()`. I need to check that `runMake` keeps the exact condition: exactly three arguments, and a count from 1 to the bound. I also need to check that `makeFolder`'s signature fits what the helper takes.

The `QProcess` include can go. I still need to look at whether `Clock` and `secondsSince` are used elsewhere in the file before touching them. A test should check three things. First, that a valid `times` output still gives the summed children's CPU seconds. Second, that a missing folder still gives no run. Third, that `--make` with count 0, a count above `kMaxFiles` or a non-numeric count prints usage, while a valid count exits 0 or 1 as `makeFolder` succeeds or fails.